Several C++ translation units in the extension each define their own private copies of the same small helpers. These include wrappers that turn the lazily imported numpy and scipy.sparse modules into owned references, a Python-style equality test that returns a C++ bool, and a few shared shape and expression accessors. The copies have drifted slightly in name and form, and every new file adds another. The goal is one shared definition for each helper that all files use, with behaviour unchanged. Fixes then land in one place, and new code has an obvious helper to call.

In this file, `buildaux__simpleexpr` tests whether a quadratic expression's `size()` equals zero through a file-local `equals(const Ref&, long)`. That helper wraps `rt::compare(..., Py_EQ).truth()`. Both `_convert_mle_to_predvar_predval` and `_nd_indexed_names` take numpy with `Ref::borrow(rt::numpy())`. Other files hold their own `static` `np()`/`sp()`, a static `equal` taking two Refs, `normalised_shape`, `linear_zeros` and `ndle_of`. These are near-identical one-liners, repeated because no common home for them exists.

I am moving the generic pieces into the rt header as inline functions. `rt::np()` and `rt::sp()` borrow the module pointers into owned Refs. `rt::equal` has overloads for `(Ref, Ref)` and `(Ref, long)`, and the long overload goes through `rt::from`, exactly as the local `equals` did. The expression-specific helpers go into the tk shared-helper sections. `linear_zeros` goes next to `mlinexpr_class`, and `ndle_of` goes next to `mquadexpr_class`, where the duplicated statics can reach them. `normalised_shape` is also dropped from the files that defined it. Where its shared definition lives still needs a check before the build, and so do the declarations the other files need. I prefer inline header functions over file-local statics in a shared `.cpp`, because the call sites stay cheap and unchanged in meaning. Some files keep calling plain `np()`/`sp()` unqualified inside `tk`. That only resolves if a using-declaration or a tk-level declaration brings them in, so I must confirm it compiles in each unit.

The behaviour must stay identical. `equal` still evaluates Python `==` and then its truth, so numpy arrays and other objects with odd `__eq__` behave as before. The order of the borrow and the module import is also unchanged. A test of the zero-size quadratic path in `_simpleexpr`, which should still return a normalized linear expression, plus one for `_nd_indexed_names` with an empty shape and a non-empty shape, covers this file's call sites.